The quotes benchmark still times label lookups with the old byte-level CellText::FindShown search. The readers now find labels in a parsed page tree instead. The benchmark should time the lookup the readers actually use, so its numbers against a plain byte search stay meaningful.

Today the quotes benchmark runs every label from QuotePage::Labels() through CellText::FindShown on the 100 KB page. It sets that time beside a plain search for the same bytes. The readers no longer work this way. They build a PageTree from the page and call Find on it. As things stand, the benchmark times a path the readers have stopped using. The CellText include probably exists only for that call. I'll swap it for core/PageTree.h.

I'll build the tree once, outside the timed lambda, because the readers parse once and share the tree. The timed lambda then sums tree.Find(label).at into the sink, which keeps the lookups from being optimised away. Putting the parse inside the loop would bury the lookup cost under parsing and would not match how the readers use the tree. The comment should say the parse happens only once. The plain-search half stays as it is.